When the decoder's output picture is in a packed format (YUY2, YVYU or UYVY), the whole picture is written out only after the VOP finishes decoding. By then its memory is usually cold, so that final conversion stalls on cache misses, and a frame takes noticeably longer to decode than it should. The output lines should already be in cache when they are written, without disturbing the decoder's own working data during the macroblock loops. Decoded output must stay byte-for-byte the same.

Right now DecodeMpeg4Frame parses the VOP header, runs DecodeIntraVop or DecodePredictedVop, and then writes the caller's picture. For packed formats, that write covers strides[0] times the decoder height in bytes, all in one go after decoding. Nothing touches that memory beforehand, so every line of it misses. The macroblock loops have spare memory bandwidth, and that is where the fetching should happen. I want to prefetch the output lines for writing a few per macroblock, so that the whole picture is warm by the VOP's end.

I could prefetch the whole picture up front before the loop, but that floods the cache and evicts the reference picture and coefficient buffers the decoder needs. Prefetching inside the conversion itself comes too late to hide the latency. Spreading the work evenly is the better choice. I divide the bytes by mbWidth times mbHeight, add 127 and mask down to a multiple of 64. That gives whole cache lines, always at least one line more than the even share, so the last macroblocks leave nothing unfetched, and the end clamp stops it running past the picture. The state gains a cursor, an end and a step. Both VOP loops call the per-macroblock helper.

On edge cases: nothing is set up for a null picture, a null first plane, a non-positive stride, a planar type, or zero macroblocks. In those cases the helper's range is empty. The caller's picture is only borrowed, so I clear the cursor right after decoding, before the error return. The no-reference return happens before setup, and the previous call has already cleared the cursor, but I should check that init zeroes these fields. A test should confirm that output is unchanged for packed and planar formats, that a null picture still decodes, and that the fetch cursor and end are zero after every call.